The restore window test reaches into the form's action members (actNavLast, actDataRefresh, actNavPrior) directly. That ties the test to the form's internal layout. Tests should find these actions the way the form exposes them, so the form's internals can change without breaking the test.

The ButtonsFollowTheSelectionAndDeleteAsksFirst test triggers the navigation and refresh actions by dereferencing form_->actNavLast, form_->actDataRefresh and form_->actNavPrior. That compiles only while those actions are reachable members of the form class. Other forms in the project are moving toward narrower interfaces: the apply-tags form now goes through Runs() instead of runs_, and Validate_Departure takes fewer arguments. So these direct member accesses are probably about to stop compiling, or they already stand in the way of hiding the actions. The test helper test::Action(*form_, name) looks an action up by its object name, so the test no longer needs member access.

What the test checks stays the same. After jumping to the last entry and refreshing, the list is back on row 0 and the prior action is disabled. I need to make sure the helper fails loudly when no action has the given name. Otherwise a rename could turn into a null dereference or a silent pass.